When a log or award grid is printed, each column is drawn at five times its on-screen width. On the enlarged page the grid ends up wider than the paper, and the rightmost columns fall off the sheet. Grids too wide for the printable width should be narrowed to fit, and grids that already fit should print as they do now.

PrintGridRows builds its column edges by adding up five times each ColWidths value. It never compares the result with the paper, so the right edges of a wide grid land past the printable area. The print surface interface only reports pageHeight, so the first step is a pure virtual pageWidth on it. The real printer computes it from printer width times kUnitsPerInch over resolution, the same way it computes height. The in-memory test surface gets a pageWidthUnits field with a sensible default, and its surface returns that field.

I'll put the edge computation into a helper. It scales every edge by MulDiv(edge, pageWidth - 1, total), but only when the total is larger than the last unit, because the box's closing line still has to land on the paper. A non-positive width leaves the edges alone. The test should cover a roomy page, a page exactly one unit wider than the grid, a page one unit too narrow, and a page about half as wide. It should also check that the award page's text insets follow the narrowed edges.